Compiling train files spends more time than it should on matching each record's keyword. Every record is checked against the whole list of train keywords to decide whether it is known at all, then checked again, keyword by keyword, to decide what to read. So the same keyword can be compared twice. With several trains compiled together and many records each, this repeated matching adds up. Each record's keyword should be matched against each train keyword only once. Results must stay exactly the same: the same fields read in the same order, and the same handling of unknown records.

Today `record_treno` holds a reference `v` to `l.voce_letta`. It first runs `std::ranges::any_of` over `PAROLE_TRENO`, calling `riconosce` on each keyword until one matches, and if none does it calls `voce_ignorata` with `SEZIONI_TRENO` and `SCRITTE_TRENO` and goes on. After that it calls `riconosce` again for each of `MASSA_FRENATA`, `NUMERO_VETTURE`, `VELOCITA`, `ADERENZA`, `OROLOGIO`, `SABBIA`, `SEGNALE`, `RALLENTAMENTO`, `ABBATTIMENTO` and `STAZIONE`, in that order, no matter whether an earlier one matched. The station comes last. So every keyword up to the first match is tested twice, and every one after it only once. That is the waste.

My plan is to test each keyword of `PAROLE_TRENO` once, up front, into a `std::array<bool, PAROLE_TRENO.size()>` filled with `std::ranges::transform`. The "is it known at all" question then becomes `std::ranges::none_of` over that array with `std::identity`. For the individual tests I use a small lambda that finds the keyword's position in `PAROLE_TRENO` by pointer and returns the stored result. I keep the long chain of `if`s in place, and their order, so the reading sequence and the early returns on a non-`prosegui` `Esito` stay untouched. I could rewrite the chain into a table of actions indexed alongside `PAROLE_TRENO`, but the branches differ too much: some assign into `l.oggetto`, some call helpers and may return, and `OROLOGIO` reads three numbers and checks them. Looking results up by name keeps the body readable and the change small. The extra cost is a linear `find` over the pointer list. That is cheap next to a string comparison, since `riconosce` probably goes through `contiene`, which I am also tightening to compare only where the first letter matches.

Caching is only correct if nothing inside the branches changes `l.voce_letta` before the later tests. The old code read it fresh each time through the reference, so I need to confirm that `l.numero`, `velocita`, `aderenza`, `segnale` and the rest read the record's fields without moving on to the next record. I believe they leave the keyword field alone, and I will write that assumption down beside the array so nobody breaks it quietly.

The edge case is the lookup itself. If a keyword tested in the chain were missing from `PAROLE_TRENO`, `find` would give the end, and the index would fall one past the array. Nothing today requires every keyword in the chain to be in the list, since a record gets past the known-keyword check on any one match, so I will check that all ten are present. `PAROLE_TRENO.size()` must also be usable as a constant for the array bound, which holds if it is a `constexpr` array; I should check that too. The file needs `<array>`, and `<functional>` for `std::identity`.

Apart from the `contiene` change, nothing else should need to change. The signature and the `Esito` values are the same, and callers see no difference.

Tests should pin down that behaviour is identical. A record whose keyword matches several train keywords still has each matching part read, in the same order, with station last. An early non-`prosegui` result still stops before the later branches. An unrecognised record still goes to `voce_ignorata` and returns `prosegui`. The existing compile tests over train files should pass unchanged. A record with mixed-case keywords is also worth checking, given the parallel change to matching.